The main window has no way to take back a destructive action. Starting a new file, opening a file over the current curves, or changing settings or display properties cannot be reversed. Users want an Edit menu with Undo and Redo, placed between File and View, so a slip does not cost them their spectrum.

The menu builder in createMenus fills the File menu and then goes straight to View, so there is no Edit menu today. I want undo and redo to live in one controller and not be spread across TForm1. So the controller owns the Edit menu and its actions, and createMenus only asks it to add that menu to the bar, right after File. That keeps the Undo/Redo captions and enabled state next to the history they depend on. It also means undo_ has to exist before createMenus runs, so the constructor creates it after createComponents. I still need to check that it does not touch widgets that are only created later in createMenus or wireHandlers.

The menu also needs the header for the controller type. Elsewhere, actions such as New, Open, Settings and the properties dialog each take a scoped step. Starting a measurement tells the controller, and saving marks the store as saved so the undo history can track the dirty state. A test should check that Edit comes between File and View. It should also check that Undo is disabled when there is nothing to undo.